Every request on the custom scheme has its body read by the engine before any handler sees it. A page can send a Blob-backed body, which ends the process inside the engine, and any page can make the host read very large bodies. Bodies should be read only for command requests that carry this process's invoke key. Other requests should still be parsed and then dropped.

Right now the platform layer calls read_body as soon as a scheme request arrives and stores the bytes in SchemeRequest::body. read_command_request then uses that string as raw bytes for application/octet-stream, or parses it for application/json, with an empty body becoming an empty object. So the engine's body call runs for every request, including ones no prepared page vouched for. The fix has to happen before that call. I will make the body lazy: a BodyReader on the request that holds the engine request and runs only through take_body(), plus set_body() for tests and in-process callers. read_command_request takes the process key from the caller, which is app->invoke_key() in handle_scheme_request.

I keep the check inside read_command_request instead of adding it earlier in the bridge, because this function already reads Weft-Invoke-Key. That way the header failures keep their texts and their order. An unsupported content type still fails before the key comparison. When the key differs, I set the payload to an empty JSON object and never touch the body, so dispatch can drop the request. When it matches, the body is taken once and handled as before.

The echo scheme and the tests move to take_body and set_body. Tests should confirm that a matching key still reads raw bytes, JSON, empty bodies and broken JSON as before. They should also show that a request with a different key gets an empty object and that its body reader never runs.